Adding every catalogue type of a company as a candidate is slow when the data sits on a server. Each type costs extra round trips to read its modules and detuning, and the resonance results are written one by one while the program waits on each. The bulk add should be fast on a server and unchanged for file-based data.

Today addTypesOfCompany walks tblsKU1 and calls EvaluateCandidate for each type. Each call reads the type's module groups from tblsKU2 through currentTypeModules. It reads the detuning with resonance_tables::detuning and the project's supply with resonance_tables::supply, then writes the resonance values and waits for them. On a server each type therefore costs two reads, plus a supply read that is the same every time. I plan to read the supply once into CandidateProject. On a server, addTypesOfCompany will gather all the types' modules and detunings up front: the groups via rowsForEachMasterRow, and the detunings with one query. It then passes each type's data to EvaluateCandidate as an optional pointer, keyed by currentKod.

A file store keeps reading type by type, since the comment says that is faster there. The null path keeps the single-type callers working. A type with no groups gets empty modules, and a zero or missing detuning is left out, matching detuning(). The resonance writes go through sendAhead and fall back to run. A test should check that the candidates from the server path and the file path match.